The title-sending code works on one global stream list. Every test that uses it has to clear that list before it runs and again after it ends. Tests can leak streams into each other, and they cannot run side by side. I want the title hand-off and the title sender to work on a stream list the caller supplies. Each test can then build its own list and drop it when it finishes.

Today SendToStation loops over StationList.Snapshot(), the global list. TTitleSender::Pass does the same, so any test that checks titles first calls StationList.Clear(), fills the global list and clears it again at the end. If a test forgets the last clear, or fails partway, the next test sees foreign streams. I am changing two things. SendToStation will take the snapshot vector as a parameter, which matches how SendTitleOnConnect already receives its stations. TTitleSender will take a const reference to a TStationList in its constructor and read it on every pass. The sender takes the list rather than a snapshot because its worker keeps running and must see streams that are added later. The cost is that the list has to outlive the sender, and I will say so in a comment.

This test will declare a local TStationList, pass stations.Snapshot() to SendToStation and construct the sender with the same list. The trailing Clear then goes away. The test still has to pin down the same behaviour. Online streams get the title, including the one in Disable mode. The stopped stream gets nothing. Only one "Title: Song" line is logged. On the sender side, a Disable stream's title is dropped with success, a stream with no encoder is refused and keeps its title, and no retry happens before its time. The connector and server-text tests, and the main-window fixture, need the same move to a list of their own. TConnector and RestartStreams probably need the list or a snapshot passed in too.